Between calls into the emulated guest, the dispatcher fully resets the floating-point state every time: it clears the x87 unit and reloads the control word and MXCSR. Those reloads are expensive in the emulator, each costing about as much as a score of guest instructions. Most calls keep both control words and leave at most a single return value on the x87 stack, so the full reset is usually wasted work. The host should be able to tell the dispatcher how much of the x87 state actually needs restoring before the next call, so that back-to-back calls get cheaper.

Today the dispatcher, starting at kDispatchEnd, restores the thread state before every call. That means an empty x87 stack, the control words, the direction flag, and EAX, ECX and EDX zeroed. The host hands it each call through the guest-resident Mailbox, which holds the routine, the entry ESP and the expected ESP. Nothing tells the dispatcher how the previous call actually left the FPU, so it always pays for fninit, fldcw and ldmxcsr. After a call returns, the host can see what state it left, and most calls keep the control words and leave at most their value on the stack.

My plan is to add a fourth word, reset, to the Mailbox, and an enum Reset with three levels. kResetFlags clears only the exception flags and leaves the condition codes as the call set them. kResetPop pops the call's returned value and then clears the flags. kResetAll does the full fninit, control word and MXCSR reload. The dispatcher reads only the low byte of reset. Any low byte other than 0 or 1 is treated like kResetAll, so a stray value in that byte falls back to the full reset rather than skipping work. The static_assert on sizeof(Mailbox) against kThreadConstants - kMailbox still has to hold with the extra word. The comment describing the dispatcher should also mention this partial reset.

The dispatcher code grows, so kDispatchBroken moves from kDispatch + 136 to kDispatch + 165. The dispatcher's machine code is written elsewhere, probably in emulated_machine.cpp, and that file checks the offsets. I need to confirm there that kDispatchReturned (+28) and kDispatchEnd (+115) stay where they are and that the new branches fit. The host side also has to decide the level after each call and write it before resuming. Tests should cover each of the three levels. After a call that changes the control word or leaves extra stack entries, the next call must see a clean state under kResetAll. A call returning one value should leave an empty stack under kResetPop.